Gapless playback does not handle tracks that come from a cue sheet. When the next playlist entry is a cue track, the gapless offer hands the device the whole sound file, so the next track starts at the file's beginning instead of at its own start, and it does not stop at its own end. Two tracks that share one file also look alike to the offer. The device should be offered just the part of the file the next track plays. A track should be recognised as the same offered song only when the track matches, not merely the file.

Today the helper entryPath in the anonymous namespace builds the next entry's path as its folder followed by its name. It returns an empty path when the folder is no longer listed or the name starts with a dot, since the device routine treats hidden files as absent. sync() passes that path to m_device.OfferNext and records it in m_offeredPath, and look() compares the same path again to decide whether the device moved on to what was offered. For a cue track the path is only the sound file, so two tracks of one image yield the same string. The device also gets no hint of where to start or stop.

I plan to split the two jobs this path currently does. To identify what was offered, I want one path per song that tells tracks apart. SongPathOf from core/trackdetails.h gives this: Transport already fills st.CurrentSong with it, and resumeFrom now matches against it. The helper becomes songPath and returns SongPathOf(folder, entry), with the same empty-path rules as before. look() compares with songPath, so a changed track inside the same file no longer counts as the offered one. For what the device actually opens, sync() still passes folder plus entry.name, and adds entry.track.get() so DeviceRoutines::OfferNext can turn it into a PlaySpan with start, end and gain. When there is nothing to offer, I still send an empty QString with no track. I considered feeding the song path straight to the device, but it is probably not a real file name, so I keep the two apart.

Edge cases are a plain entry, where the track pointer is null and the whole file plays as before, and a hidden or unlisted folder, which still withdraws the offer. Tests should check that the offered path differs between two tracks of one file, that look() refuses a track swapped within the same file, and that the device receives the file name together with the right span.